Two measuring routines each keep their own copy of the same logic for deciding which fallback fonts a line's glyphs come from, so that each font is counted once. One routine is for text laid out in items, the other for a set of distinct characters. The copies differ only in small ways, such as one returning a success flag, and could drift apart without anyone noticing. Keep one shared piece of behaviour for this. The measured line heights, and the cases where measuring gives up, must stay exactly as they are today.

Right now both measure_items and measure_fonts define a local take_fallback lambda. Each lambda takes the fallback index from the top byte of a glyph (g.glyph >> 24). It ignores index 0, which is the font's own first font, and ignores engines whose type() is not QFontEngine::Multi. It tracks taken indices in a std::vector<bool> fallback_taken that it grows on demand. The first time an index comes up, it calls take_font on the matching engine from the QFontEngineMulti. The two lambdas differ in only one way. The one in measure_fonts returns take_font's result so that the caller can return std::nullopt. The one in measure_items throws the result away.

These two copies are the same rule in two places. I want the rule, "which fallback font is new for this font", stated once and kept apart from what each caller does with it. So I'll write a small class, FallbackFonts, that holds the engine and a vector of flags. Its method first_time returns the fallback engine the first time that engine comes up, and null otherwise. Each caller then does its own thing with the result. measure_items just calls take_font. measure_fonts returns std::nullopt when take_font refuses. I considered having the class call take_font itself, since both lambdas did. But take_font is a different closure in each function and its result matters in only one of them. Returning the engine avoids a callback parameter and keeps the failure handling where it already is.

Inside the class, I'll make the vector start with one element that is already set, told_(1, true). That way index 0 is treated as already counted, and I don't need a separate fallback == 0 test. The order of checks changes slightly. The told flag is checked first, then the Multi type, and only after that does the vector grow. For a non-Multi engine this still returns null without resizing. For index 0 it returns null whatever the engine type, just as before. The resize uses std::max(told_.size(), fallback + 1), so the vector never shrinks.

Two details need care. First, the caller still passes glyphs.of(u' ') for control characters below 0x20, because QLineEdit shows them as spaces. The substitution stays at the call site, and the class only looks at the glyph it is given. Second, first_time returns a const QFontEngine*, but measure_items used to pass a non-const pointer to take_font. I still need to check that take_font takes a const pointer. If it doesn't, either its signature or the class's return type has to change.

The new class goes right after Glyphs. The anonymous namespace currently closes after Glyphs and reopens just before ItemHeights. I'll merge the two so that Glyphs, FallbackFonts and the later helpers share one unnamed namespace. That keeps the class internal to the file. I'll also check that <vector> and <algorithm> (for std::max) are already included. They probably are, given the existing std::vector use, but std::max may depend on <algorithm> arriving through another header.

A test should show that the heights do not change. Take a font whose glyphs fall back to two or more other fonts, with characters repeated across the text. Both measure_items and measure_fonts should give the same ascent, descent and leading as before. Each fallback should be taken only once, and the primary font should never be taken again as a fallback. Control characters should count as spaces. A case where take_font rejects a fallback should still make measure_fonts return std::nullopt. Finally, with a non-Multi engine, no fallback should be taken even when a glyph's top byte is non-zero.